When a line file fails to load or save, the error names the operation "load list" or "save list", and an index error says "the list holds N lines". The user thinks of these as files, so the wording misleads. An empty file name should also be reported clearly. It should not end up as an unhelpful missing-file error.

Today `FailSave` throws `RunTimeError::ListError("save list", ...)`. `LineList::Load` throws "load list" with reasons such as "file not found or unreadable". `CheckIndex` reports "the list holds N lines". An empty `path` passed to `Load` is not checked first, so it falls through to `IsOtherThanRegularFile` or `TextIn::Open` and probably surfaces as a not-found error. I am renaming the operations to "load file" and "save file" and saying "the file holds". "file not found or unreadable" becomes "not found or unreadable", since "file" now leads the operation name. `Load` also gets an up-front empty-name check with the reason "no file name", before any filesystem call. The header comments on `Load` and `SaveTextAtomically` must follow.

Callers in the defaults code now refuse an empty defaults name themselves, before calling `Load`. So the new check in `Load` is a backstop rather than the main guard. Tests should pin down each operation text and reason, including the empty-path case. They should also check that the list stays unchanged after a failed `Load`. Any tests matching the old "load list" or "save list" strings need updating.